A remote device can send write data while one of its reads is still being served. Today the disk reader and the media receive thread share one stored sector position. So a write can land at the sector a read just set, or a read can return data from the wrong place. This corrupts the shared disk. Each read and each write must go to the sector it was asked for, whatever the timing.

Right now the disk reader calls setPoint then readDisk, and the media receive thread calls setPoint then writeDisk. Both go through the one atomic m_curSector. The header says this is fine because the protocol never has a read and a write outstanding at once. That assumption is wrong: some devices send write data without waiting for a read to finish. The atomic makes each load and store whole, but the set-then-transfer pair is not a single step. One thread's setPoint can slip in between the other's setPoint and its pread or write. I could hold an exclusive lock across setPoint plus the transfer. But that forces readers and writers to run one at a time, and every caller would have to remember to take the lock. The simpler fix is to let each transfer carry its own sector.

So I will add readDiskAt and writeDiskAt, which take the sector as an argument and compute the byte offset from it. The existing readDisk and writeDisk become thin wrappers that pass m_curSector.load(), so other callers behave as before. The existing shared_lock still covers the close race. The ENOSPC check must use the passed sector, not the stored one. On the caller side, c_read_disk_thread::serve passes req.start and c_u_media_session::write_sector passes its sector. A test should fire interleaved reads and writes at different sectors and check that each lands in the right place. It should also check that a write whose range would run past the end of the disk still fails with nothing written.